When searching an INI section for a key, the lookup decodes and trims every line a second time only to test whether it is blank, even though that line was already decoded and trimmed when it was parsed. The blank test should come from the single parse of each line, so the work is not repeated on every lookup.

In Find, each line of a section goes through Parse, which already runs FromCp1251 and Trimmed on the raw bytes. Then the loop runs Trimmed(FromCp1251(lines[i])) again only to decide whether the line is empty before moving insertAt to i + 1. That is a second decode and trim of every line in the section, and it can drift from Parse if one of the two ever changes how it cleans a line. I'll give Parsed a blank flag, set from the trimmed line inside Parse, and have Find test !p.blank. I'd rather not fold blank into Kind, because kind only separates sections, keys and other lines, and a blank line is one case of Other.

Behaviour should stay the same. A line holding only spaces is blank, while a comment line counts as non-blank and still moves insertAt. Other callers of Parse probably just ignore the new field, but that is worth a quick check. A test should pin down that a new key goes in after the last non-blank line of its section, ahead of any trailing blank lines.